Every decoder test file declares its own copy of the same result struct and the same read-through-the-registry helper. The copies drift over time: some set the image index, some seed params, some check that the reader exists. Decoder tests should share one helper. The DICOM reader also has a pointless forwarding wrapper that should be dropped.

In the DICOM reader file, readDicomImage in the anonymous namespace only forwards its arguments to ReadDicomStream. The two have the same signature, so DicomImageReader can build its TImageReader from ReadDicomStream directly and the wrapper can go. The call path stays the same. It is just one less indirection to maintain as I move the tests onto a common path that reaches every format through its registry reader.

The larger part is in the tests. Each decoder test has a struct holding a TRaster, a TIOParams and an aborted flag. It also has a function that builds a TMemoryStream and a TProgressContext, in some files sets the image index, and calls Read. I'm replacing these with a shared test::TDecoded and test::DecodeBytes(kind, bytes, index, paramsOnly). The function takes an optional starting TIOParams for WBMP and PNM, which seed DPI or GifDelay to check that the reader leaves those fields alone or fills them. PSD and JPEG currently call their reader objects directly and now go through the registry. The JP2 and TIFF helpers use EXPECT_TRUE to check that the reader exists, and the shared helper probably needs to keep doing that. Existing fixture tests should keep passing unchanged.